Reading a saved format scheme should not depend on being able to write anywhere. Today, a scheme kept in a folder that cannot be written to, such as one on a read-only disk, probably does not come back with its own values, because reading it needs a copy of the file made somewhere. The main settings and format files have the same weakness when the temporary folder is full. Scheme and settings files should be read as they are wherever they sit, so users get back exactly what they saved.

FormatScheme::Read already opens the scheme with a QSettings on the path. It checks the status, collects keys that do not parse into the bad list, and then throws that QSettings away. After that it builds a ConfigFormat, sets its FilePath and calls Load(). That Load() does not read the file directly. It asks SettingsFile::Snapshot for a copy backed by a QTemporaryFile and reads the copy. Where no copy can be made, it probably gets no name back, and every key falls to its default. The scheme's own values are lost quietly even though the first QSettings read them without trouble. The main settings file read by ConfigSystem::Load goes through the same snapshot step, so a full temporary folder probably costs the user their settings at start.

A second snapshot is pointless here because Read already holds an open, checked QSettings. I will split ConfigFormat::Load into a part that takes a QSettings& and does the key-by-key reading, and have Read call it inside the block where s is still alive. The plain Load(), and ConfigSystem::Load, will go through a SettingsFile::Read call with a callback. That helper still needs to be written in the other file. A missing or unreadable file must still give every default, and the comments should say so. The TakeDefault pass over bad keys stays after the copy into *out.

Reading or saving may leave hidden copies and lock files beside a scheme, such as .A.ini.AbCdEf and .A.ini.AbCdEf.lock. The scheme list has to keep ignoring these, as it already ignores .hidden.ini, so I will extend that test. The new test mounts a small tmpfs over a QTemporaryDir and writes a scheme there. It then remounts the tmpfs read-only and expects ReadOk with the scheme's VCodec and AVolume. Mounting needs root, so the test skips without it and unmounts through a scope guard.